Two dialogs each have an extra public slot that only repeats another action: the title search's close step just hides the window, and the options dialog's cancel step is the same as reject. Two names for one action can drift apart. One path per action is wanted, with no change in behaviour.

Today TitleSearchWindow wires its close button and the dialog keys through hideWindow, which only calls hide() so the last search is still there next time. OptionsDialog has cancel, which emits holdingPlayerWindows(false) and hides; its reject override just forwards to cancel. The cancel button goes to cancel, while Escape and the window system go to reject. Each dialog therefore has two entry points for one action, and someone could later change one and not the other. I prefer removing the wrappers over keeping them as aliases. For the search window I connect straight to QWidget::hide and keep the reason as a comment at the connect. For the options dialog I move the body into reject and connect the cancel button to it. Because the connection names OptionsDialog::reject itself, it reaches the override.

Both header declarations go away, and the reject comment should now name "Abbrechen" too. Other callers of hideWindow or cancel, such as the main window or tests, probably exist and still need a look. A test should check that "Schließen" and Escape hide the search window and that the search text is still there when it reopens. It should also check that "Abbrechen", Escape and a close request each emit holdingPlayerWindows(false) and hide the options dialog without restoring the options.